Binary property lists are read by handing them to libplist and then converting its node tree. That conversion loses data. It builds keys and strings from C strings, so a key such as "a" followed by a nul byte comes back cut short. How it handles malformed or unusual input, such as reference cycles, out-of-range references, lone UTF-16 surrogates or oversized length fields, depends on libplist rather than on us. I want the binary format parsed faithfully: every valid value comes back exactly, and malformed files are rejected cleanly instead of half-read. Config and metadata files must round-trip without surprises.

Today parsePlist routes binary input through libplist and then walks the resulting tree with fromNode. fromNode has a depth cap of kMaxDepth (512) and switches on the node type. Some of its conversions lose information. A PLIST_STRING is copied with std::string(s), and a dictionary key with std::string(key), so anything after an embedded nul is dropped. PLIST_UINT is read as uint64 and cast to int64. The default branch rejects UIDs and anything unknown. Everything before that step, including how offsets, references, object counts and string encodings are checked, happens inside libplist. I can't vouch for it from our side, and how it treats cycles or bogus lengths still needs a look.

The fix I'm taking is to stop converting libplist nodes for reading and parse the bplist00 format ourselves, in a separate reader pulled into the plist source. The shape of that source suggests another option: keep fromNode and patch its string handling. That doesn't work, because the char* API has already lost the length by the time we see it. It also leaves cycle and bounds handling out of our hands. Writing still goes through toNode and libplist, so that half stays as it is. kMaxDepth and fromNode go away from this file. kAppleEpoch stays, since toNode probably still needs it. The reader has to rebuild the depth guard in some form. I'll also confirm that the existing subsecond-date test still passes through the new path.

The edge cases I want the reader to own are these. References that point at an ancestor, directly (an array containing itself) or through a loop of two arrays, must fail rather than recurse. A reference or top-object index at or beyond the object count must fail. A dictionary key that isn't a string must fail. UIDs and sets stay unsupported. Length fields that claim more bytes than the file holds must fail before any allocation, including a huge array count. UTF-16 strings have to decode surrogate pairs into UTF-8 and reject a lone surrogate. ASCII strings with a byte above 0x7F are malformed. Integers need the 16-byte form, where the low eight bytes carry the value, so all-ones reads as -1. Reals need the 4-byte float form as well as the 8-byte double.

For tests, I'll build binary lists by hand instead of depending on a writer. A small helper lays out the header, the objects, a one-byte offset table and the 32-byte trailer. It fixes the offset and reference sizes at one byte, works out the object count and table offset itself, and takes only the objects and the top object as parameters, so each case is just a few raw objects. A table of cases then pairs each byte string with an optional expected PlistValue.

The success cases pin down exact values: a plain dictionary, a key with a nul byte, a UTF-16 string with a supplementary-plane character, a 16-byte -1 and a float 1.5. The failure cases only need to show that parsing returns nothing. SCOPED_TRACE with a label keeps each failure readable.